When the report is split by day, each day's entry currently carries board and pass counts (boards, first/second/third/final passes), but the report page never shows boards by day. These per-day entries should come out with board and pass counts zeroed, matching what ReportData gives.

Today RecordStore::report walks the yield rows and groups them by test. When the query's split is None the row becomes the test's total. Otherwise the row is appended to test.days exactly as it came, in day order. So each day keeps its boards, firstPasses, secondPasses, thirdPasses and finalPasses. That disagrees with ReportData, which exposes no boards by day, so anything comparing the two probably sees mismatched day rows. I want the total to stay as it is and only the day rows to lose their board and pass figures.

I'd rather not change how the yield rows are built, because other callers of yields may need per-day boards. A small file-local helper that copies a row and zeroes those five fields keeps the change to report alone. A test should check three things. Every day row has zero boards and zero passes. The other day fields are unchanged. With split None, the total still carries its board counts.